The settings record, the application paths and the settings helpers currently sit in the app layer, so anything outside the UI that needs them has to depend on app. They should move into core, with the dialogs that use them, such as the settings dialog, still building unchanged.

The settings dialog header pulls AppPaths.h and SettingsRecord.h from app/ and stores an app::SettingsRecord& and an app::AppPaths&. Those types, together with defaultSettings, saveSettings, the colour defaults and AppContext, are being moved into core/ under namespace core. The settings dialog itself stays in app because it is UI. So in this header I repoint the includes to core/AppPaths.h and core/SettingsRecord.h and qualify the constructor parameters and members as core::. PortList.h stays in app. I could bring core into scope with a using-declaration instead, but writing core:: explicitly keeps the layer boundary visible. It also matches what the user and password dialogs get.

Other code has to follow. The dialog source needs core::kQueryKindTexts, core::kDialWaitMin, core::kDialWaitMax and core::defaultSettings, and the preview setup needs core::buildPaths. The headless test switches to core::createFolders and core::defaultSettings, and the Qt test to core::defaultSettings. Behaviour should not change. The existing dialog tests, which fill the record from defaults and open the dialog, are enough to show the move compiles and still works.